When no window can open, the error message is misleading. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, because the server is gone or the name has a typo, the user is still told that neither variable is set. When SDL_Init itself fails, the user gets only SDL's raw error. The message should say which display was named and could not be opened, or that none was named, so the user can fix their environment.

Right now initialise() has two failure paths from SDL_Init onward. When SDL_Init fails, gWin.failure is set to SDL_GetError() alone. When visibleVideoDriver() rejects the driver SDL picked, gWin.failure gets the fixed string "no display (DISPLAY and WAYLAND_DISPLAY are not set)". That second text is only true when neither variable is set. If one is set but points nowhere, SDL probably falls back to a driver that visibleVideoDriver() refuses, and the message then states something false about the user's environment.

I'll add a small helper that reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv. It treats an empty value the same as an unset one. It returns "cannot open the display (NAME=value, ...)" listing every variable that is set, or the old wording when none is. Both failure paths will use it, and the SDL_Init path will append SDL's own error after a colon so that detail is kept. I'm writing a separate helper rather than reusing displayNamed(), because that only returns a bool and I need the names and values. Tests should cover three cases: no variables set gives the old text; empty strings are skipped; both variables set are listed, joined by ", ".